The plugin reports that it accepts MIDI but produces none. Some hosts need a plugin to declare an event output bus as well as an input one, or they handle it badly. The plugin should now report both event buses, while never actually sending any MIDI out.

The description test in PluginDescriptionTest currently expects acceptsMidi() to be true and producesMidi() to be false. That means the plugin exposes only an event input. For hosts that expect both event directions, the plugin needs to report that it produces MIDI too. The flag change itself is probably in the processor's producesMidi() override or in the build configuration, and I still need to check which one. The processBlock path should go on emitting nothing, so the declared output stays empty. I should look at the processing code to confirm it never writes into the MidiBuffer it is given, or else clears it.

I am choosing to declare the bus rather than actually forward input events. Echoing events would change behaviour and could give hosts duplicate notes. In the test, I will flip the expectation to EXPECT_TRUE(producesMidi()) and add a comment saying the output event bus is declared but never carries anything. The audio bus checks stay as they are: one stereo output named "Output" and no input. A further test could check that the MIDI buffer is empty after a block that had input events.